When a task is created from the add sheet and earns points, the sheet only shows a points animation. Creating a task should get the same full award presentation as completing one from the list: points animation, confetti and the award sound. The presentation should happen before the sheet closes. Tests of the add form also need a way to check that the award was presented, without the real animation or sound running.

Right now AddTodoForm::_submit reads notifier->lastCreateAward() after a successful create and calls showPointAnimation with pointsBefore and pointsAfter. Only the points counter runs; there is no confetti and no sound. The header still declares an awardEarned signal for the screen to present, but submit never emits it. The list controller does award presentation a different way. Its completion path emits its own awardEarned signal. I am moving that path onto the shared completeTodoFlow with a CompletionScreen, and giving it a _presentAward that falls back to the presentAward helper in todo_award.h, passing the sound service. The form should use that same helper so both screens behave alike.

I give the form a presentAward callback as an argument of the test-only container constructor, plus a private _presentAward. If the callback is set it is used. Otherwise the form calls presentAward(this, m_container->read(soundServiceProvider), award). That fallback assumes m_container is set, so the default QML constructor probably needs its container attached before submit; I still need to check that. I bind the award by value and not through a reference to lastCreateAward, so the copy stays valid. The unused awardEarned signal goes. A test should create with an award and check two things: the callback gets the right before and after points, and it fires before done.